The embedded SQLite adaptor is tied to Locavia. It always attaches a reference file as SOLMA, and it expands ${LOCAVIA_DATA} itself. Its messages speak of "the inventory and the reference file". Another application cannot use the adaptor with its own files.

The model's connection dictionary should say which files are attached and under which schema names. It should also supply the hint shown when the database is missing. Error messages should name whichever files are actually involved. Locavia must keep working unchanged, including a URL that uses ${LOCAVIA_DATA}.

Today the adaptor opens the file from the URL and attaches a second file as SOLMA. It tracks that file in m_solmaPath and m_solmaAttached. pathForURL replaces ${LOCAVIA_DATA} with dataDirectory(), which builds a Locavia folder under the generic data location. The messages assume exactly two files: bothFiles(), filesInQuestion() falling back to "both files", and isEmpty() documented for "main" and "SOLMA". These are application choices living in a generic EO layer. That is why the class cannot serve another database layout.

I will read the layout from the dictionary instead. An "attachedDatabases" map gives schema name to file, and a relative file sits beside the main one. A struct Attachment holds alias and path, and m_attachments replaces the two SOLMA members. A private attachedDatabases() builds the list. m_attachedCount records how many are attached so far. That way a failure partway names the right file, and close() probably only detaches what was really attached; I still need to check that in close(). I considered keeping a single optional "reference file" key. A map costs little more and removes the last hard-coded name.

The schema name goes into an ATTACH statement, so a name like "SOLMA AS X; --" must be refused before it reaches SQL, with a message saying it is not an SQL name. A missing attached file gets its own message naming the schema it would be attached under. A dictionary with nothing attached should still open. The first query that reads SOLMA then fails, and that message should mention SOLMA. For a missing main database, a new installAdvice() appends the dictionary's "installHint" after telling the user to fix the model's URL or install the base.

The messages move from "both files" to "every file". files() lists the main file and then the attached ones. quoted() formats them in French quotes. fileOfSchema() maps "main" or an alias to its path, so checkOpenedFile() and the constraint and lock messages stay precise. damagedFile()'s comment still says "the first of the two", and bothFiles() remains. Both should probably be reworded or folded into files() while I am here. The session script is now described as the "#session" row of EO_PROCEDURE. The adaptor already runs it, so it needs no Locavia knowledge.

Removing dataDirectory() and the ${LOCAVIA_DATA} expansion means some application-side code must expand it. That is probably a data-folder helper, and it must run before the URL reaches pathForURL. Every caller of EOSQLiteAdaptor::dataDirectory() needs finding and redirecting. Locavia's model dictionary must gain "attachedDatabases" with SOLMA mapped to solma.db, plus its install hint; otherwise the shipped application breaks. QStandardPaths then leaves the adaptor's includes. The column interner in the source file can move into its own header at the same time, since it is not tied to SQLite.

A data-driven test over the dictionary should pin down several cases:
- a URL in the test's folder
- a URL using ${LOCAVIA_DATA}
- an attached file given by full path elsewhere
- a missing attached file
- no attachments
- a malformed schema name
- a missing main database

Each case checks that the fetch succeeds or that the message contains the expected French text. The missing-database case checks that the install hint follows the URL advice. Making the data-access test class derive from a shared backend test base keeps that setup in one place.